SmallDisk copies a folder's files aside before mounting a small tmpfs over it, then writes them back. It opens each file without checking that the open succeeded, so a failure silently yields empty or missing contents. Reading and writing should fail loudly and use the test support helpers.

Right now the SmallDisk constructor lists the folder's files, including hidden ones, and reads each one into a QHash with a hand-made QFile. Then it mounts a tmpfs with size=2m over the folder and writes every kept file back the same way. Neither QFile::open result is checked. If a read fails, readAll hands back an empty array. If a write fails, nothing is written. Either way the fault test then runs on a folder whose files are quietly wrong, and the failure shows up somewhere unrelated.

The test support header probably already has fileBytes and writeFile for this kind of file round trip. I'd rather call those than add open checks to each loop here, so that errors are handled in one shared place. I still need to look at how those helpers report a failure. The copy-back stays guarded by mounted_, so an unmounted folder is left alone. A test should check that the files' bytes are the same after the mount as before it.